The twilight popup paints its astronomical, nautical and civil bands with RGB values written inline, and other windows do the same with their own hard-coded colours. The band colours should come from the program's shared colour definitions, so a palette change happens in one place and every window stays consistent.

Today CTwilightPopup::bandColour builds each band's colour directly with QColor literals. Astronomical is 30, 35, 70, nautical 35, 70, 105 and civil 100, 150, 190. Any other band falls back to background(). The same dark blue also appears as CSoleilView's title brush, and that copy is going away. With these numbers scattered across files, one tint can drift from its twins. So I will look up named colours in the shared colour table and convert them with a toQColor helper from charts/QtColour.h. That helper takes over from the inline one the preview header used to carry.

I prefer this to a local constant table in the popup, because the other windows are moving the same way, and one conversion point keeps byte order handled in one place. The default branch keeps returning background(). The named constants probably need to keep the current values exactly. A test should pin each band's RGB to its current triple and check that an unknown band still returns the background.